When one of the observed features has a camera ray lying parallel to the world z = 0 plane (for example, the principal ray of a camera yawed 90 degrees), robust resection should not let that feature produce NaN or spoil the centre estimate. Such a feature should be rejected as an outlier, and the remaining correspondences should still give the correct camera centre.

robustResection takes the intrinsics, a known rotation and feature/point pairs, and estimates the centre from samples and normal equations. The test comment says a ray parallel to the world z = 0 plane "cannot enter the normal equations". That suggests the formulation scales by the ray's world z component. When that component is zero, the result is probably an infinite or NaN term. It can then poison a hypothesis, the inlier scoring or the final refit. I still need to check exactly where that division happens in the solver before I add a guard. I want such features excluded from both sampling and the refit, and counted as outliers. Rejecting the whole call would be wrong, because the other correspondences are fine.

For the test I yaw the camera 90 degrees and project five points from a known centre. Then I replace the last feature with the principal point (320, 180), which maps to the world direction (1, 0, 0). The call must succeed and recover the centre within 1e-3. inlierCount must be 4, and workspace.inliers.back() must be 0, which pins the degenerate feature down as an outlier rather than NaN.